Several test sources no longer match the project's formatting style. In the command-line test, the default options vector breaks its flag/value pairs across lines unevenly. One file-mismatch case also sits on a single line past the column limit, while its neighbours are wrapped. Other test files have the same kind of drift, including unsorted includes and stray blank lines.

The goal is for the test sources to read as the formatter would leave them, so that running it changes nothing. That keeps later changes free of unrelated layout noise. No test behaviour should change.

In the command-line test, when the caller passes no options, the helper builds a default vector of "--modules", "--resources" and "--run-dir", each followed by its value. The current wrapping splits that vector at an arbitrary point, so a flag and its value can land on different lines. Further down, the FileMismatchTest instantiation lists five FileMismatch cases. Three are wrapped and "NoSuchFixture" fits on one line, but the "NoSuchFile" case runs its scenario text and expected message together on one line that is longer than the limit the rest of the file respects. This probably comes from hand edits that never went back through the formatter.

I would rather let the formatter decide the layout than hand-tune each spot. Hand-tuning would only drift again. I'll put one flag/value pair per line in the options vector so the formatter aligns the values; that reads better than the current split. The FileMismatch list then reflows with every case wrapped the same way. This is a layout-only change: no tokens change meaning.

The main risk is touching a string literal by accident. The escaped quotes in "Plug-ins/a b.pst" and the exact expected messages, such as "first at byte offset 6 (9 bytes, expected 9)", must stay byte-for-byte identical. The name-generating lambda at the end of the instantiation must also keep working unchanged, so the parameterised test names stay the same.

The same pass needs to cover the other test files with similar drift. That means the parse-line, file-line, common-rule and exchange-order instantiations, a single-line TEST_P body that goes past the limit, a duplicated blank line, and an include block where cstdint and ostream sit ahead of algorithm. No new tests are needed. What matters is that the suite builds and passes exactly as before with the same instantiated case names, and that running the formatter again over these files changes nothing.